The time calculator's data holds its twelve boxes as a three-element dayText array and a nine-element Text array. That mirrors the window's control names and the file order, but not what each box means. Code that computes the difference or the sum, or reads the controls, has to know that Text4 is the base hour and Text1 the base minute. One wrong index quietly mixes up hours and minutes. I want the boxes to carry names that say what they hold. The file format and the window's behaviour must stay exactly as they are.

Today TimeCalcBoxes keeps dayText as std::array<QString, 3> and Text as std::array<QString, 9>, with a text(n) helper that maps Text1..Text9 onto the array. SumText reads dayText[0], text(4), text(1), text(7), text(8) and text(9). PrintDifference reads dayText[1], text(2), text(3), dayText[2], text(5) and text(6). SaveTimeCalcFile writes dayText and then Text. LoadTimeCalcLines fills them back by index, with lines.value(i), so missing lines come back empty. The meaning of each slot lives only in the reader's head, and the base minute sitting in Text1 while the base hour sits in Text4 is the kind of thing that goes wrong.

I will give the struct twelve named QString members, each with its old default. That means " 1/ 1/ 2002" for the dates and "0" for the rest. Each member gets a trailing comment naming the window's control: firstDate, firstHour and firstMinute, then secondDate, secondHour and secondMinute, then baseDate, baseHour and baseMinute, then addDays, addHours and addMinutes.

The file order still has to be dayText(0) to dayText(2), then Text1 to Text9. I will state it once as a constexpr array of pointers to members, TimeCalcFileOrder. Save and load then both walk that one table, and they cannot drift apart.

I considered keeping the arrays and adding named accessors on top. But the arrays would still be the thing people index into, and the bug surface stays.

On the window side, Day2Day copies between its line edits and the struct. I will give it a boxFields() table that pairs each control with its member pointer, so readControls and showBoxes become single loops. The names in that table are where the control-to-meaning mapping is written down, and it has to agree with the member comments. The fuzz seed builder also fills the old arrays and needs rewriting. Its seeds should probably be built from a list of lines in file order. Any other users of dayText or text(n) on TimeCalcBoxes need a look.

For edge cases, a short file still has to behave as before. The test writes two lines and expects baseDate to be the first line, firstDate the second, and addMinutes to equal the last line, "x". That is the repeat-last-line behaviour the test name promises, and it probably lives in LoadTimeCalcFile before LoadTimeCalcLines is called. A missing file must leave the defaults untouched.

The unit test should set each named box to a distinct value and check that the saved lines come out as a through c and then 1 through 9. After loading it compares every member through the order table. The difference and sum tests switch to the named members, using the same inputs and expected outputs as before. The window test is the real guard on order. It fills all twelve controls with distinct text, saves, and expects the lines to match the control order exactly. It then writes the lines reversed, opens the file, and checks that every control got its own line. That catches a swapped pair in either boxFields or TimeCalcFileOrder.